Two problems with the desk layer. First, when the primary monitor's display device has no readable id, the layer never appears: with no display chosen, a primary at the origin or elsewhere is ignored, so nothing is placed or shown. Such a monitor cannot be picked by id, but it should still serve as the fallback. Second, turning edit mode on and back off within one tick, while a full-screen window hides the layer, leaves the layer visible and the mouse captured. Leaving edit mode should promptly hand the layer back to whatever the ticks decided.

Today `run_tick` builds its input with `displays(*s.displays)`, which keeps only monitors with an id. A monitor read with its devices gets its id from `device_id`, and when no device has one it is skipped. `display_rects` then looks through that filtered list for the chosen id, then for the monitor holding (0, 0), then for the primary. An unnamed primary is gone before any of this runs, so with a single such monitor the tick gets no rects and leaves the layer alone. `start` and the wallpaper read duty make the same mistake by going through `displays()`.

The fix is to give the tick and `display_rects` every connected monitor. I will change `TickInput` to carry `platform::Monitor`s and have `display_rects` compare ids only where a chosen id is wanted. I am pulling the id logic out of `displays()` into `id_of`: it takes the id from the devices when the monitor was read with them, otherwise from the stored id, and gives none when both are empty. `displays()` keeps its filtering behaviour for the user-facing list, because an entry with no id cannot be saved as a choice. The origin and primary fallbacks look only at geometry and the primary flag, so an unnamed monitor qualifies. I considered inventing a placeholder id so that `displays()` would keep every monitor, but that would put a fake choosable entry into `display_list`.

The edit-mode problem is about timing. Edit mode shows the layer and turns on hover outside the ticks. If it is switched off before the next tick, nothing runs until that tick, and the tick may only act when its own visibility decision changes. I am adding `keep_hidden`, called on every pass before the tick. If the ticker's `visibility.shown` is false and the layer is still visible or hover is still active, it hides the layer and turns hover off, unless `EDITING` is set. It reads visibility and hover before checking `EDITING`. If edit mode is switched on in between, it sets the flag before showing the layer, so we either see the flag or see the state from before edit mode, and we never hide a layer that edit mode has just shown. Running it on every pass costs at most two reads when nothing needs doing. The loop wakes promptly because leaving edit mode sends a Foreground nudge, and a test should assert that nudge rather than assume it.

For the second edit-mode case, edit mode lasts across ticks, the ticks mark the layer shown, and after edit mode ends the layer stays visible until the next ticks find the full-screen window and hide it. `keep_hidden` must not act there, since `shown` is true.

The display tests need an `unnamed` monitor helper whose single device is active but has an empty id. The cases to cover in `display_rects` are: an unnamed primary at the origin with a stale chosen id, which must win through the origin rule, and an unnamed primary away from the origin with nothing at the origin, which must win as primary. A loop test should check that such a lone primary gets the work-area rectangle and `SHOWN`, and that the other duties still run. The existing DeskTickTest that clears displays now clears `monitors`.

For edit mode, I am writing a fixture that manages a `Desk` and a `Hover` in an `shell::App`. One test covers a hidden layer: turning edit mode on and off within a tick hides it again on the nudged pass, it stays hidden while the window remains, and it shows again two ticks after the window leaves. The other test covers the hand-back across ticks. In `start`, `run_on_main`'s result is now explicitly discarded, which is incidental.